Projecting several years of player ageing on a copy of the ratings gives up on any record with a rating below the floor. Such records then fall back to slow year-by-year ageing, even though the read simply raises the value to the floor and writes that back. Projection should follow that repair so these records end exactly where year-by-year ageing ends. Health above 120 and the other cases the copy cannot follow should still be left to year-by-year ageing.

Project_Year walks one year of Age_Player_Ratings over a float copy, mimicking Get_Player_Rating and Set_Player_Rating. It runs Is_Rating_Read_As_Stored at each of its three reads: before the modification pass, before the speed loss, and before the high-rating fold. If any rating would not be read back as stored, it returns 0 and the record is left for year-by-year ageing. That check refuses not only odd values like Health above 120 or non-numbers but also plain sub-floor values. The read handles those in a fixed way: it raises them to RATING_FLOOR and writes the repair back. So a player whose Tackling sits at 12, or whose Speed dips below the floor one year, drops out of projection for no good reason.

I want a small reader for the copy that mirrors that one repair. It accepts a value read as stored. A value below RATING_FLOOR is set to the floor in the copy, because the real read writes it back and later steps see the floored value. Any other repair or answer of the read's own still returns 0. The write side, Is_Stored_Unreported after the speed loss, stays as it is. Merely loosening the check is not enough; the copy must actually hold the floored value. In the fold loop, the value must be taken after the repair, not before.

The test's table should now expect projection for the two existing below-floor decline cases. I'll add cases for Speed read below the floor a year later, a rating stored below the floor, and a negative Health. Health above 120 and the oversized and out-of-bound cases stay refused.